Tests of the Firebird-backed code pass for the wrong reason. When the local server is brought up, the SYSDBA login goes into the test process's own environment (ISC_USER and ISC_PASSWORD) so that isql-fb, gbak and gfix can log in. libfbclient, loaded in the very same process by the code under test, also falls back on those variables. So code that forgets to pass its credentials still connects. The login should reach only the reference tools the tests start, never the process running the code under test, so missing credentials show up as failures.

Right now EnsureFirebirdRunning, once it has started the server, calls setenv for ISC_USER=SYSDBA and for ISC_PASSWORD set to SysdbaPassword(). That covers the reference tools started through RunCommand, isql-fb in IsqlRun, gbak and gfix in the helpers, because they inherit it. ChildEnvironment already strips ISC_* entries for programs under test started as ChildProcess, so those are fine. The in-process code is not: libfbclient reads the same variables, so an attach with no user or password still succeeds once any test has called EnsureFirebirdRunning. Whether a test catches a missing login then depends on test order and on the process environment. That is exactly the kind of hidden coupling a test suite must not have.

The fix is to flip where the login lives. EnsureFirebirdRunning should unsetenv both variables, which also removes any login the suite was started with, and hand the login only to the children that need it. Those children get it through their own environment block. For that I add FirebirdToolEnvironment, which is ChildEnvironment plus the two ISC_ entries. I also add RunFirebirdTool, a RunCommand look-alike that spawns /bin/sh -c with that environment. An alternative would be to put the user and password on the tool's command line. I don't want that, because the header's own comment describes the tools as reading the login from the environment instead, and a password on a command line is visible in process listings. Wrapping the command as "ISC_PASSWORD=... cmd" inside the shell string would need quoting of the password and is just clumsier.

RunFirebirdTool uses posix_spawn, because system and popen pass on the parent environment. It redirects stdin from /dev/null and dup2s one O_CLOEXEC pipe's write end onto both stdout and stderr. It closes its own write end after the spawn so the read loop sees EOF. The read loop retries on EINTR and stops on EOF or any other error. If the spawn fails, Output is still cleared and the function returns -1. waitpid is retried on EINTR, and a signal-killed child also maps to -1. Otherwise the result is the exit status, so callers comparing against 0 keep working.

Other callers need changing too. IsqlRun switches to RunFirebirdTool. So do the gbak restore in the service test and in RestoredDatabase, and both gfix calls in ExpectNoAttachmentHolds. The DatabaseInUseIsNotFree test is awkward because it uses popen in write mode to keep a session attached. There I set the variables just around popen and unset them right after. That is acceptable only because no other thread is running at that point, and the comment should say so. The header comments on EnsureFirebirdRunning and ChildEnvironment need rewording, since the stated reason for stripping ISC_* changes. Any other RunCommand call that launches isql-fb, gbak, gfix or fbsvcmgr still needs a look, because it will now fail to log in.

I'm also adding a small FileNames helper that lists a directory's entry names into a std::set. The header gains the set include for it, and this file gains cerrno for the errno checks.

A test should pin down the new behaviour. After EnsureFirebirdRunning, getenv("ISC_USER") and getenv("ISC_PASSWORD") should both be null. An attach through the code under test with no credentials should fail. RunFirebirdTool running something like a plain isql-fb query against a test database should return 0 and capture its output, stderr included.